Error messages for SQLite failures that arrive without their own detail end in a bare colon, as in "SQLITE_BUSY[5]: ", which tells the reader nothing. Some codes, such as a file that is not a database, are not named at all. Messages should always say what went wrong.

The CppSQLite3Exception constructor builds its message from CodeName(code), the number and the detail string, or an empty string when detail is null. When SQLite hands over no text, as in a plain busy error, the message ends empty after the colon. CodeName also has no case for SQLITE_NOTICE, SQLITE_WARNING or SQLITE_NOTADB. Judging by the 4242 test, such codes probably fall through to UNKNOWN_ERROR. That hurts most with a garbage file opened as a store, which should say SQLITE_NOTADB.

I will fall back to sqlite3_errstr(code) when the detail is null or empty. I will not do this for kCppSqliteError: that is the layer's own code, which SQLite would call an unknown error, and its messages always carry their own text. Real detail still wins. I copy the detail into a std::string before the optional sqlite3_free, so freeing it stays correct. Tests should pin "SQLITE_BUSY[5]: database is locked" for a null detail, keep "UNKNOWN_ERROR[4242]: detail" unchanged, and check the new code names.